The dense stiffness assembly chooses between huge and normal pages by timing one sample of each. The decision is unreliable. Each choice rests on a single measurement, and huge pages are always measured first, so ordering effects and noise can pick the slower option. Since huge pages were three times slower on some machines, a wrong pick is costly. The sample size is also fixed regardless of matrix size. I want a more robust measurement whose sample scales with the matrix within sensible limits, and the test description updated to match.

Today `ensamblarRigidezDensa` sizes the sample from a fixed `bytesMuestra` of 32e6. It converts that to a column count `muestra` by dividing by 8·N and adding one. It skips measuring when the matrix isn't new or when `4 * muestra > N`. Otherwise it writes columns `[0, muestra)` after calling `paginasGrandesDesde`, then writes `[muestra, 2*muestra)` with normal pages, timing each. It keeps huge pages for the rest only if they win by more than 20 %. The weakness is that one timing per mode decides everything. The huge-page sample always goes first, so anything that favours or penalises the first write biases the comparison. A single 32 MB slice is also a negligible fraction of a huge matrix and a large one of a moderate matrix.

I'll take four samples, alternating huge, normal, huge, normal. I'll sum the seconds per mode into a two-element array and compare the sums with the same 0.8 factor. Alternating spreads order and drift effects over both modes better than two blocks in a row, and summing averages out some noise. For the size, I'll use 1 % of the whole matrix (8·N·N bytes), clamped with `std::clamp` between 16e6 and 64e6. That keeps small matrices from measuring trivially tiny slices and large ones from spending too long. I'll compute in double so N·N can't overflow an index type. `std::clamp` needs `<algorithm>`, which I should check is included. A longer single pair of samples would reduce noise but not the order bias, so alternation is the better choice.

The skip condition becomes `8 * muestra > N`. With four samples, this keeps the measured part to at most half the columns, mirroring the old ratio of two samples against a quarter. After the loop, `paginasGrandesDesde(4 * muestra, N, N)` applies only if huge pages win, and the remaining columns `[4*muestra, N)` are written either way. Each sample covers contiguous, non-overlapping columns `[k*muestra, (k+1)*muestra)`, so every column is still written exactly once. The early `repartirEnNucleos` warm-up stays so that thread creation isn't charged to the first sample.

The existing test checks that the dense K equals the sum of the bars entry by entry, both for a small case written in one pass and for the 847-node case. Its comment describes two 32 MB samples. For that matrix, 1 % falls below the lower bound, so the samples clamp to about 16 MB, and the comment should say four alternating samples of about 16 MB. The test should still pin down exact equality in both cases and that recalculating reuses the same memory. That covers the sampled path, where partial huge-page ranges must not corrupt or skip columns.